The page contract tests only understand rows built on a single control: check boxes, radio buttons, sliders, spin boxes, edit fields and pick lists. Pages are now gaining rows that store one of a few words, shown either as a pick list or as a group of radio buttons, and rows read and written by their own functions, such as the weapon list. The tests can't move, restore or check these rows, so those pages go untested or fail. The shared contract checks should cover these rows too: change detection, what a save writes to each key, and what a reload shows.

Today the helpers work from a bare widget. `nudge` takes a `QWidget*` and branches on its type. `restore` rebuilds each value with its own per-type setter code. `valuesOf` reads `Binding::value(row.control)`. `expectedText` returns one string per row, and the save check reads it back from `row.writtenKey` or `row.key` in `Binding::section(row, rt)`. That is enough for Flag, Integer, Number and Text. A Choice row shown as radio buttons has no single control to nudge, though, because its value lives across `row.options`. A Custom row may write several keys, possibly in other sections, so one expected string per row no longer describes it.

So I'll make `nudge` take the `Row`. For a Choice row that is not a combo box, I'll find the option whose word matches `Binding::value(row)` and click the button of the next one, wrapping modulo the option count. If no word matches, `next` stays 0 and the first option is clicked. For editable combo boxes the old approach of appending "x" makes sense for free text, but not for a Choice or Custom row, where a made-up word is no stored value. Those rows cycle the index instead. I'll also add a `QListWidget` branch that moves to and selects the next row. A list with one item or none is left alone, and `checkComparisons` already skips a control whose value didn't move.

For `restore`, rather than keep a second copy of the per-type setter code here, I'll go through `Binding::putText(row, v)` so the test writes values the way the binding does. A control that no text describes, like the weapon list, probably makes `putText` throw. I'll catch that and leave the control as it is. Plain radio buttons that belong to flag groups are still skipped in the first pass and checked last, only where the saved value is "1", so a group ends with the right button on. Choice radio rows are excluded from that second pass because `putText` already handles them. Restoring in row order matters: a game type has to come before its maps, since changing the type probably repopulates the map list.

For the save check, I'll turn `expectedText` into `expectedTexts`, which returns key and value pairs. Flag, Integer, Text and Number keep their existing rules under the row's key. Choice and Custom rows instead take their pairs from `Binding::writes(row, rt)`, each written as "section/key" with the value passed through `Binding::fromProfile`. Checking a row's writes against its own writes sounds circular. It still pins the point that matters, though: that `page.save()` really put those keys on disk, in the sections the row claims. The loop then splits on '/' to find the section and key, and falls back to `Binding::section(row, rt)` for a bare key.

`valuesOf`, the reload comparison and the comparison test all switch to `Binding::value(row)`, since a radio-group Choice has no meaningful single-control value. Every call site of `nudge` passes the row, including the pass over `Compare::Always` rows before the refused save.

What the tests should then pin down for these new rows: moving one of them flips `page.changed()` exactly when `counts` says it should. A save writes every key that the row's writes list. A reload brings back the edited values, including radio-group choices and list selections. And a refused save still keeps the edits as changes.